The Ludo whole-game test plays seeds 1 through 6 against the computer on normal difficulty, but every case carries an empty expected outcome. The `won` and `lost` values are declared and then discarded with `(void)`. The test checks nothing real. Each seeded game should assert its recorded outcome and score, so that changes to the engine's play or scoring get caught.

Right now `WholeGamesAgainstTheComputerRecordTheirOutcomeAndScore` builds six `WholeGame` entries with `{}` as the expected outcome. The named outcomes `won` (1000) and `lost` (100) exist, but they are only cast to void to silence unused warnings. Each game is run from its seed through `playToTheEnd` and compared against that placeholder. The engine is seeded from `game.seed`, so each game is deterministic and can be pinned. The same kind of placeholder is being filled in the tests for the other games as well.

For seeds 1, 2, 4 and 6 I expect `lost`, and for seeds 3 and 5 I expect `won`. Using the named constants instead of inline `{GameSessionStatus::..., n}` literals keeps the two scores in one place. It also lets me drop the `(void)` casts, since both values are now used. Having both wins and losses among the seeds means the test covers both score paths. If engine randomness or turn logic changes later, the test will fail on the specific seed, which the failure message reports.